The test config builder can set a channel's main and monitor gains but not its cue gain. It also cannot set the ingest jitter buffer. Tests need both, to exercise cue sends and to check how the mixer copes with senders whose clocks drift or whose packets arrive with jitter.

The header declares fluent setters on Channel (main, main_muted, monitor, pan, ingest_slot) and on MixerConfig (bus_plugins, ingest_slots, sender, local_sink). Each one writes into a JSON document. The comment on bus_plugins already names a "cue" bus, but a channel has no way to set its gain into it. I am adding Channel::cue(double), which writes "cue_gain" in the same way monitor writes its gain. I am also adding MixerConfig::ingest_jitter_ms(std::uint32_t), which writes "jitter_ms" under "ingest" next to slot_count.

For the jitter setter, a value of 0 leaves the key out instead of writing 0. That way a config built with the default matches one where the setter is never called, and the mixer falls back to its own default. I put this in the header comment so callers know 0 means "unset" and not "no buffer". Tests should check both cases: the key is present for a nonzero value and absent for 0. They should also check that cue_gain lands on the channel. Whether the mixer reads these exact key names still needs a look.